The import test for renamed duplicate names, RenamedDuplicatesFollowOneRule, uses a case with "ABCDEF一" saved in GBK. That name is now asked about, because its UTF-8 reading "ABCDEFһ" counts as text too. The test must still check only the renaming rule, with no stray encoding question. It also must not change the encoding policy for the tests that run after it.

The encoding decision no longer treats a character as "no text" just because no code page of the editions holds it. The kEditionCodePages table and the Mapped flag go away. Only undecodable bytes and control characters still count as no text. So "ABCDEF一" in GBK, whose UTF-8 reading is "ABCDEFһ", now raises a question. In this test the prompter's answers are just two Yeses for the duplicate prompts, so an extra encoding question would use up or mismatch those answers, and the renaming cases would fail for the wrong reason.

I set Mod_List's encoding policy to CodePage for the loop, which answers the question the way the files were written. A qScopeGuard puts the policy back to Ask even if an assertion returns early, so later tests still see the default prompting. Adding another scripted answer instead would tie this test to encoding behaviour it does not mean to check. The test should still pin the expected renamed names for every case, including "ABCDEF1" and "ABCDEF2".